The change gate can be driven one sample at a time, and the tests check that path. Nothing pins down that driving it in larger chunks gives exactly the same result. A queued change must run on the same sample whether the host asks for 1, 64, 1000 or thousands of samples at once, and the faded output must match bit for bit. Otherwise block size would quietly shift the timing or shape of parameter changes, which would be audible and hard to trace.

The existing tests step the gate through the `run` helper, which records when each change executes via the `Recorder`. The block path asks the gate how many samples it may process next (`beginChunk` with a limit), then processes that many (`processChunk` on left and right buffers). The contract I want to hold is that a chunk never spans the moment a change runs: the change may only take effect on a chunk's last sample. If a chunk could straddle it, the change would land at a block boundary chosen by the host rather than where the gate's fade and hold timing put it.

So the test builds a reference by enqueuing one change of value 1.0 on a fresh gate and running it sample by sample for three hold lengths. It asserts that exactly one change ran, and keeps both the output and the sample it ran on. Then, for several chunk limits (1, 64, 1000, `holdSamples` and `3 * holdSamples`), it feeds the same setup through the chunk interface on buffers of 1.0. Before each `processChunk` it sets `recorder.sample` to the chunk's last sample index, so a change that fires anywhere else would record the wrong index. That lets a plain equality check against the reference's recorded samples catch it.

I check that every chunk has at least one sample, so the loop always advances. The final chunk is capped by the samples remaining. Both channels must equal the reference exactly, and every comparison against the reference names the chunk limit in its failure message. Small limits and one limit equal to the whole run should cover both boundary cases.